The run's event log is fed through a scatter of separate callbacks, one per kind of event: page entered, video, Flash, intro, transition. These are spread across the document and the view. Every one has to be wired by hand, and any one left unset silently drops its events. I want the document to have one place that hears everything that happens in a run, so the log comes from one source.

Today the document holds onPageEntered, onVideoEvent and onFlashEvent as std::function fields. The view holds onTransition and onIntroEvent. ShowIntro copies the document's video and Flash callbacks into the intro setup and passes its own onIntroEvent as the log. RunTransition calls onTransition only if it is set. The Flash and video views copy the document's callbacks too. Whoever builds the run must set each field, and a missing one means a lost event. The document is getting a single run observer. When none is set it falls back to a "nobody" observer, so callers can always go through Observer() with no null checks. The document's VideoLog() and FlashLog() return closures that forward to the current observer.

In the view, ShowIntro takes VideoLog() and FlashLog() from the document. It logs intro entries with a lambda that calls document.Observer().IntroEvent. RunTransition reports to TransitionPlayed without any guard. One point to watch: the lambdas capture this or the document. They read the observer at call time, so if the observer is swapped mid-run, players already made still report to the new one. A test should check that intro and transition events reach an attached observer. It should also check that a run with no observer raises no errors.